When a palette import fails, the message shown to the user is a fixed English sentence built inside the palette reader, for example "line 4: a colour value above 255" or "the file ends inside a string". A window that speaks another language can only repeat that English text. The reader should report why a file was refused in a form each window can word in its own language. The place (line or JSON path) and any words taken from the file should stay available separately. The English error text for logs and callers should read exactly as it does today.

Today every refusal in the palette reader is a Refusal struct that holds a "where" string ("line 4" or a path such as "$.g.t.$type") and a finished English message. Refused concatenates the file name, the where and the message into read.error, and it also copies them into read.where and read.reason. JSON syntax errors come through the same way: ReadDtcg wraps parsed.errorLine and parsed.errorMessage, so those reach the caller as English prose too. A Chinese window receiving "unknown type \"colour\"" has nothing it can translate. Matching on English strings would be brittle, and parsing the type name back out of the sentence would be worse.

The cause is that the message is worded at the point of failure. I will make each refusal carry a reason code and only the pieces that vary. That gives a problem enum, a line number or a path, a name (the piece quoted from the file, such as a type name, a member name or a reference), and a number for limits like kMaxColors, kMaxAliasHops or the MiB cap. The JSON reader is being reworked the same way, with a problem enum plus detail and limit in its Result and a Describe function for English. So for Problem::Json I will carry parsed.problem, parsed.detail and parsed.limit and let Describe word it. Each window then switches over the problem and inserts name and number into its own phrasing.

I could keep Refusal and add an enum field next to the message, but then the English text would still be built at every throw site and would drift from what windows say. Instead I will throw the public PaletteRefusal itself through small helpers: Whole, AtLine and AtPath. Wording then lives in one Reason function with a switch over every problem. Refused keeps read.error byte-for-byte as before: it uses "line N" when line > 0, otherwise the path, and the separator is dropped when both are empty. Existing logs and any code reading read.error are therefore unaffected. read.where and read.reason give way to read.refusal, so callers of those fields need a look.

Some edge cases need care. Several messages name a member: "$type must be a text", "$extensions must be an object", and "$extends"/"$schema must be a text". These collapse into NotText and NotObject with the name carried, so one translation serves all of them. $deprecated has its own wording, so it gets DeprecatedKind. TooManyColors occurs in both GPL and token files, once at a line and once at a path, with the same number. The TokenNode throw needs a conditional between two AtPath calls because the problem differs for $-members and for children. Reason must cover every enumerator, and it ends with a fallback return so the compiler stays quiet. The catch clauses now catch PaletteRefusal by non-const reference so the refusal can be moved into the result.

Elsewhere, the header needs the PaletteProblem enum, the PaletteRefusal struct with line, path, name, number and json, and a declaration of Reason. The dialog that reports import failures has to translate each problem into its own language, using the line or path as the location. The JSON reader's Expect now passes bare marks like ",}" instead of quoted English.

The dialog test should pin down that, for a spread of bad files, the message is fully localized. It should contain the location ("第4行" or "$.g.t.$type") and the file's own words, such as "colour" or "色", or the program's name "GIMP", and it should hold no other Latin letters. The cases should cover GPL value errors, truncated JSON, trailing commas, a missing colon, a duplicate member, an out-of-range component, an untyped token, a reference loop that shows the hop limit, a file with no colour tokens, and a binary file. The reader's own tests should still see the unchanged English read.error.